The system matrix A and the per-state-variable matrices are held as full NEQN × NEQN dense arrays. For models with many equations this wastes memory and time, since most elements are zero. They should be held sparsely, and the run's results must not change. The "A.dng" dump must keep its exact layout: a header line, then every row written as NEQN comma-separated values, with zeros written where nothing is stored. The wording that names an equation in error messages also differs from place to place. It should read the same everywhere.

Aout currently takes a DMatrix and writes A(I, J) for every J in each row. The solver side now builds A as a DSparse, and Transport assembles into an SSparse. So Aout has to accept the sparse type, and it still has to print dense rows so that "A.dng" looks exactly as it does now. I walk each row's stored entries alongside the column counter J. When the next entry's col equals J, I write its value and advance. Otherwise I write 0. This is a single merge pass per row, so I don't need a random-access lookup for each of the N² positions. It depends on each row being kept in ascending column order with no duplicate columns. An entry out of order would never match, and it and every entry after it in that row would be dropped silently. That ordering invariant needs checking in the sparse type's At and MutableRow paths. A stored explicit zero is harmless, because it prints as 0 either way.

The second issue is naming. This file has its own EquationPlace, which produces " (state variable ISV, compartment I)" from NEQNsm and EqnToSectn. Another file has an almost identical EquationName, and a third has one that scans SVCompMap and prints "in compartment". I'm replacing all three with one shared EquationName. StorageProduct's overflow message then becomes "of " + EquationName(s, i). This probably changes behaviour slightly in equation-solver mode, where the shared helper likely returns just "equation i" without consulting the maps. That is more correct than before.

For tests, I want "A.dng" compared against the dense output for a model that has off-diagonal gaps, rows with no diagonal entry, and an entirely empty row. The bytes should match, and zeros should format exactly as stored zeros did. A test should also force the StorageProduct overflow and pin the new message text.